GIF frame delays do not reliably survive being loaded and saved again. A file whose control extensions hold delays such as 29 or 57 hundredths of a second can come back with a value that is off by one, so repeated load/save cycles can drift. Delays set through SetDelay that fall outside what the format can store, such as negative values or very long ones, should also be written as the nearest storable value rather than wrapping or turning into garbage.

The frame object takes its delay through SetDelay as a float, probably in seconds, while the file stores an unsigned 16-bit count of hundredths in bytes 1 and 2 of the graphic control extension. Reading probably divides by 100 and writing multiplies back. If the writer truncates, a value like 0.29f can come out as a little under 29 and be stored as 28. Nothing appears to clamp the result either, so a negative delay or one above 65535 hundredths can wrap when narrowed to 16 bits.

I want the writer to round to the nearest hundredth and then clamp to the range 0 to 0xFFFF. I prefer this to storing the raw hundredths beside the float, because the float is what SetDelay sets and a second copy could drift out of step with it. Rounding keeps every integer up to 65535 exact, since a float holds those values well within its precision. The reader probably needs no change, but I still need to check it.

The test builds a file with delays 0, 1, 12, 29, 57, 99, 101, 1234 and 65535, loads it, and checks there are nine frames. It then writes it, reloads that output, and expects the second write to match the first. It also checks each written control block against the original hundredths. Last, it sets delays of -1.0f and 1000.0f on new frames and expects them to be written as 0 and 0xFFFF.